Starting a disk is slow, and nobody can tell which part of startup costs the time: creating the graphics context, compiling shaders, loading songs, decoding images, or the first frame. The render command should be able to report how long each stage takes, so startup work can be measured and aimed at.

Today DisplayMode::Create calls host.CreateContext and then GfxDeviceGl::Create one after the other, with no way to see what either costs. Going by the step labels I plan to use, the first one is likely EGL context setup and the second likely shader compilation, and I expect both to be large parts of startup. I want each call wrapped in its own named scope: a StartupTimings::Step held in a small block around the call. The block has to end before the null checks, so that the fatal error paths and ShowMessage are not counted. The assignments to context and device stay the same. The failure messages and the early return false also stay the same.

A scoped step seems better than manual start and stop calls, because it closes correctly on every exit. Other files already time their stages the same way, and the render command turns the report on only with --timings. For that, I still need to check that a Step does nothing when no StartupTimings is active. It also needs to work in a normal windowed run, not only in the headless one. A test should confirm that the two labels appear once each in a timed render, and that runs without timing print nothing extra.